The benchmark's unpack and copy cases write their output trees into the work folder on disk, next to the prepared data. The timings then depend on the disk's write-back and on the file system's bookkeeping for trees deleted between runs, so the figures are noisy and do not measure the programs. The runs' output should go to a separate scratch area. It should be memory-backed when there is room for it, and the user should be able to pick its location. Every side of the unpack comparison should also read its archive under equal conditions.

Today caseUnpack builds its root under m_config.work. It hard-links m_archive into the fresh library folder for our worker, which deletes that link. bsdtar and unzip read m_archive directly. caseCopy puts its rsync and cp targets under m_config.work as well. The work folder holds the generated data, so every run writes and deletes large trees on the disk that holds it. That churn is what skews the figures. The config is gaining a separate scratch path, chosen in main and created fresh as a temporary folder, so I move both roots onto m_config.scratch.

The hard link causes a complication. ::link cannot cross file systems, and the scratch folder will usually be /dev/shm while the archive stays in work, so linking m_archive into the library would fail. I could copy the archive into the library before each run of ours. That would add a copy to every run and would also read the archive differently from the peers. Instead I copy it once, up front, to source.zip under the unpack root, and link from there. bsdtar and unzip read the same source, so all three sides read one copy on the file system they write to. The root has to exist before QFile::copy, so I mkpath it first. If the copy fails, I report it through failed() and return rather than run with a broken setup. QFile::copy refuses to overwrite, but the scratch folder is always new, so source.zip should not exist yet. The download case needs the same move of its root, and scratchNeeded probably has to allow for this extra archive copy. That needs a check.

A test should check that unpack still succeeds when scratch and work are on different file systems. It should also check that a failed copy is reported as a failure, not a crash.